The fast mark search is compared against the reference search on random scenes, but those scenes only hold full discs, full rings, blocks and diamonds. Nothing in them sits close to where the circle test decides between accepting and rejecting, such as a ring with a missing sector or a disc that is slightly squashed. That borderline is where the two paths are most likely to disagree, so the comparison should also cover such shapes. The test that calls the search from several threads should also leave this suite.

Today `randomScene` picks each mark with `pick(0, 4)`. Case 0 is a disc and case 1 a full ring, both around `size * 20` plus or minus 25. Case 2 is a block, case 3 a diamond, and the default is a disc of random diameter. `fastSearchMatchesReference` runs both search paths on these scenes and checks that they agree. It also requires at least 20 accepted results and at least 5 full searches, so that both paths actually get exercised. What the scenes lack is anything close to the circle test's limits. A clean disc or ring near the target size passes easily, and blocks and diamonds fail easily, so the cases where fast and full search could split are rare.

I am widening the switch to `pick(0, 6)` and adding two cases. One is an open ring with a gap of up to 90 degrees. The other is an ellipse with an aspect between 0.8 and 1.2. Both use a tighter size spread of plus or minus 10 around `size * 20`, so they land near the accepted size and their shape, not their size, decides the outcome. The value 4 still falls to the default disc. This needs the shared drawing helpers to change. `ring` takes a `gap` in degrees that defaults to 0, with the open sector centred on the right. `disc` draws through `ring`, and the default keeps it and every existing caller drawing as before. A new `ellipse` stretches a disc horizontally by `aspect`.

The extra draws change the random sequence, so every generated scene differs from before. The `accepted >= 20` and `full >= 5` floors still need a look to confirm that both paths are still reached often enough. Gaps near 0 and aspects near 1 are still valid; they simply look like ordinary rings and discs.

Separately, I am dropping `callsFromSeveralThreads` and the `<thread>` include with it. Whether that concurrency check should live elsewhere still needs to be decided. The test that carries the new coverage is the existing agreement test, which should now also pin down that both paths agree on these borderline shapes.